The JSON request decoding test relies on a file-level helper that builds a request body from a format string, and only this one test uses it. Its cases are also spelled out one by one, with the explanation split across inline comments. The goal is a shorter, self-contained test that checks exactly the same rules. A null optional key is treated as absent, and unknown keys are ignored. A null required key, a wrong type on a required key and a wrong type on an optional key each give no request. Less scaffolding makes the suite easier to read.

Today `requestJSON` builds the base request with `QStringLiteral(...).arg(extra).toUtf8()`, and `RequestDecodingRules` holds a `JSONDecoder` reference. The test first checks that `"accountID":null` plus an unknown `"x":[1]` still decode, with `accountID` empty. It then makes three separate failing calls: `title` set to null, `channelID` given as the number 1, and an extra `"userAgent":5`. Nothing else in the file uses the helper, so I can drop it and put the body in the test as one byte-array literal.

Every variant becomes a copy of that literal with one `replace`. `QByteArray::replace` changes the array in place, so each case starts from `QByteArray(body)` and the base never changes. Each pattern has to match in exactly one spot. `}` occurs once because the object is flat, so replacing it appends keys just before the close. `"T"` with its quotes matches only the title value. The T inside the date strings is not quoted on its own, so it does not match. `"1"` matches only `channelID`. The three refusals share their shape, so I put them in a range-for over pairs, using `std::pair{...}` on the first element so the initializer list deduces. I stream `to` into each `EXPECT_FALSE` so a failure shows which case broke. I call `sharedJSONDecoder()` directly instead of keeping a local reference. The comment moves above the test and keeps the note that missing keys, fractional dates and non-JSON text are tested through the API in APIRouterTest.

The test should still pin down four things. The extras variant decodes with no `accountID`. A null title, a numeric `channelID` and a numeric `userAgent` are each refused. No expectation is dropped. The other test files are being compacted in the same spirit, but nothing there touches this test.